Several parts of the code each carry their own copy of the same small text routines: stepping over a character without splitting a UTF-16 surrogate pair, and reading a backslash-escaped quoted string. The copies have already drifted apart; one checks for a following low surrogate and another does not. The terminal output code should use one shared, common rule for character boundaries, so truncation and counting behave the same everywhere.

Right now this file keeps a private unitsAt in its anonymous namespace. It returns 2 only when the unit at i is a high surrogate, another unit follows, and that unit is a low surrogate, and 1 otherwise. overflows, terminalSafe and characterCount all step through the text with it. The attachment save-naming code has its own firstCharacters, which steps 2 on any high surrogate with a unit after it, without checking for a low surrogate. So a lone high surrogate followed by an ordinary character counts differently there than here. The sender-name parser and the hive reader each hand-roll the same quoted-string loop. I'm moving these into a shared text header under qb and calling qb::unitsAt here. shownWidth stays local, since display width is specific to the terminal. I considered leaving the local helper and only fixing the other copies, but separate copies are how the rules drifted in the first place.

The shared unitsAt has to keep this file's stricter rule. A lone high surrogate, or one at the end of the text, is one unit. A proper pair is two. Callers of the other copies need a look, because save names may now cut differently around malformed surrogates. Tests should pin down a few cases. A surrogate pair counts as one character in characterCount. A lone high surrogate before ASCII counts as two. A trailing high surrogate counts as one. terminalSafe never cuts a pair in half when it truncates.